Several station failures still go unreported or are reported badly. On the readings and settings pages, «Загрузить», «Установить», «Считать» and «Очистить» fail silently when the write to the station fails. The diagram page's buttons do report it, but with the system's English text ("Input/output error"). A station that stays plugged in but stops sending still shows as connected. A download or clear cut off by an unplug ends without a word. Every button that sends something should say when it could not, in Russian whatever the locale. A silent station should show as silent until it sends again. An interrupted download or clear should say once why it stopped.

Right now a failed write only shows a box for the diagram page's Button1 and Button2, and the text ends with the platform's error string, which comes out as "Input/output error". Commands from the readings and settings pages fail quietly, and the only sign is that the stream stops. I want every user command that sends something to show "Не удалось отправить команду метеостанции: Ошибка ввода-вывода." The system message has to be put into Russian rather than passed through as is. A page change is different: switching to the settings tab sends the stream request on its own, so it is not the user's command and gets no box. The test pins this down with exactly one failed write after ClickTab(2) and no boxes, then four identical boxes for Button6, Button7, Button4 and Button5.

The second gap is a station that is still attached but sends nothing. Panel1 keeps its connected caption forever, because nothing notices missing reports. Counting failed writes would not catch this, since the simulator's QuietAfter fault lets writes succeed while the stream goes quiet. So I am adding a watch timer, StreamSilenceTimer. Each incoming report restarts it, and when it fires the panel caption changes to the silent text. A WatchStream step decides whether the timer should run at all. It runs only while a device is present, the window is not closing, and the active page is the readings or settings page. The diagram and help pages ask for no stream, so silence there means nothing. WatchStream has to be called wherever those conditions change: in ShowStationConnected, in ShowStationDisconnected, on page changes, and twice in FormClose (once after setting Closing, and again if the close is refused and the stream is requested back).

The timeout in production should be a few seconds. The test cannot wait that long, so SetStreamSilenceTimeout sets the interval (at least 1 ms) and re-evaluates the watch. The test sets 100 ms. For pages 0 and 2 it checks that the caption turns silent without any connected-state problem, then turns back to StationConnectedText once the fault clears and reports flow again. For pages 1 and 3 it checks that the timer is inactive.

A read error says more than silence does. After ShowReadError the timer has to stop so its caption "Ошибка чтения:…" is not overwritten, and the test waits for the timer to go inactive and then checks that caption. On unplug the timer must stop as well, the disconnected state must be clean, and no box may appear.

The third gap is an unplug in the middle of a download or clear. That currently ends in silence, while a stall already has its own message. I am adding parallel texts, DownloadUnplugged and ClearUnplugged, both saying the copy of the history is unchanged. The box must come only after the unplug has been fully handled, so the disconnected state is settled first. That is probably done the same way the history-file box is queued after window creation. In UnplugAtAnyMoment the expected boxes depend on the moment's button: one box for a download, one for a clear, and none otherwise. The test compares the boxes again at the end to show that no second box arrives after reconnecting.

Other things to check: the existing diagram-button expectation now uses the same Russian text, and ErrorBoxes is cleared before that loop so the counts stay separate. The history copy and HistoryComplete must stay untouched through all of these failures.